After the user declines the backup offered for a damaged database file, the order list can still come back. A later load or fill may read the closed file or show orders read before the damage was found. That leaves the pane showing stale orders as if they were current. The list should stay empty until the whole list is read again. Refresh should treat such a state like start-up, so a sound file put in the damaged one's place gets loaded.

Today the order tree controller has no notion that its orders belong to a closed, damaged file. When the window decides the orders are not loaded and shows why, only the widgets change: the tree is hidden and the status text is set. Later, loadOrders or FillOrderTree can still run, reopening the closed file or filling the tree with LoadedOrders read earlier. I'll give the controller a put-away state with a setter and a query. Both loadOrders and FillOrderTree return early while it is set. The window sets it in showOrdersNotLoaded and clears it when the start-up path reads the file again in loadOrders. Gating inside the controller covers every caller at once, which checking at each command site would not.

Refresh also has to change. It currently reroutes only when databaseDamageMet is true. After No, another file may be in place, so a put-away state should also load as at start rather than call reloadOrders, which would now silently do nothing. I'll split the stop-timer-and-emit part of databaseDamaged into loadAsAtStart for that. Tests should pin three things after No: the tree stays empty, commands that read the file name the damage again, and Refresh loads a sound replacement file.